When a user tries to print to the engines' data file, the refusal message always repeats the data file's full path in parentheses, even when the user typed that same path. The path in parentheses should appear only when the chosen name differs from the data file's own path, for example another spelling or a link. That way the message stays short in the plain case and still helpful in the confusing one.

DataFileRefusal returns empty unless the path and the data file are non-empty and SameFile says they are the same file. When it refuses, it builds a message that quotes the chosen path and then always adds the data file's absolute path, resolved against QDir::current(), in parentheses. If the user picked exactly that file, the message names it twice. The parenthetical only helps when SameFile matched through a different spelling or a link.

I will resolve both the chosen path and the data file against the current directory. I will add the " (%1)" part only when those absolute strings differ, and pass an empty QString otherwise, so %2 sits right after "engines" with no stray space. This compares strings and does not canonicalize, so a relative path that resolves to the same absolute string counts as the same, and a link still shows the data path. A test should check both forms of the message.